Importing a drum kit keeps each position's old pan. A kit converted from another program (Hydrogen or SFZ) comes with a panning table saved beside it, and that table's pans should apply when the kit is loaded. Without this, the converted kit's stereo layout is lost.

Right now, Import > Drum Kit Library checks whether the new kit would silence cells. Then it takes the settings with RememberByPosition and hands them to RestoreByPosition. The result is that positions 1 .. 16 keep whatever volume and pan they had before. The converter now writes a panning table beside the kit file, so the importer needs a way to overlay those pans on the remembered settings. I'm putting that in the header as two overloads. One takes a plain vector of optional pans indexed by position, and the other takes a PanningTable and reads its values for lines 0 .. kPositions into that vector. A separate restore path would duplicate RestoreByPosition, so I'm not writing one. Overlaying keeps the volumes and reuses the restore logic as it is.

There are edge cases to handle. The remembered settings may be shorter than kPositions + 1, so I resize them. A position with no setting gets a default PositionSettings with only the pan set. A missing pan leaves the position untouched, and a short pans vector stops the loop early. Index 0 is never written. Tests should cover these cases:
- volumes survive the overlay;
- empty positions get filled in;
- empty pan entries change nothing;
- a short pans vector works.

The caller also needs splitting. ReadyForKit and UseKitFile should come out of SoundLibrary1Click so the upcoming import path can share them.